Finding the next character to correct in a line is slow on text with many accented letters. Every byte of a multi-byte character, and every other byte from 128 to 255, ends up checked one at a time, so French text costs far more than plain ASCII. On processors that have AVX2, the search should cover the whole table a block at a time, so that accented letters cost no more than other characters. It must still run on any x86-64 processor. On every processor, the results must match a byte-by-byte lookup of the table exactly.

Today ProchainACorriger walks the line 16 bytes at a time. Printable ASCII other than "^", "`" and "|" is never to correct, so a cheap mask drops those bytes. Every other byte is then looked up in the ACorriger table one by one. As signed bytes, codes 128 to 255 fall below 32, so every byte of an accented letter passes the filter and goes to the scalar lookup. On French text that loop does most of the work, and a wider filter alone would not help, because the filter itself lets those bytes through.

What I want is to look the whole 256-entry table up in registers. I picture the table as 16 rows, one per high half-byte, by 16 columns, one per low half-byte, and split it into two halves of 8 rows. For each half and each low half-byte, a byte holds one bit per row. Bit h of column l in half moitie is code 16·(8·moitie+h)+l. A byte shuffle indexed by the text gives each byte its column. A shuffle returns zero when the index has its top bit set. So the first half, shuffled by the raw bytes, answers only for codes below 128. The second half, shuffled by the bytes with the top bit flipped, answers only for codes 128 and up. ORing the two gives the right column. A third shuffle, indexed by the high half-byte, gives the row bit 1 << (r % 8). The byte is to correct when the column has that bit set. AND, compare for equality, and movemask then give a 32-bit mask.

The AVX2 shuffle works inside each 16-byte lane, so all three tables repeat their 16 entries in both lanes. I keep them 32-byte aligned for an aligned load. The 16-bit shift that extracts the high half-byte spills bits from the neighbouring byte, so I mask with 15 after it. The obvious cheaper path, SSSE3 shuffles 16 bytes at a time, is not available on every x86-64 machine. So the portable path stays as it is, renamed ProchainACorrigerPortable, and the AVX2 path is a separate function compiled with gnu::target("avx2"). This keeps the rest of the file free of AVX2 instructions. ProchainACorriger picks between them with a check of the processor, done once and cached in a static, in Balayage.h next to the other scanning helpers. The header then declares both paths so the tests can call each one directly.

The end of the line needs care. Lines shorter than 32 bytes go to the portable path. Otherwise, when fewer than 32 bytes remain from debut, I load the last 32 bytes of the line instead and shift the mask right by debut minus that start. The bytes already passed then drop out, and bit 0 stands for debut again. Since debut is below the size, the shift stays under 32. Nothing is read past the end of the line, and no partial load is needed. When depuis is at or past the end, the loop does not run and the result is npos, as before.

The test comparing the block-wise search against a byte-by-byte use of CaractereACorriger should run each path by name: the chosen one, the portable one, and AVX2 when the processor has it. Lines should reach up to 200 bytes, so that several 32-byte blocks and the overlapping tail are exercised.

A second test should place every code 0 to 255 at every position in lines around the block edges, with lengths 1, 15, 16, 17, 31, 32, 33, 47, 64 and 70. The search from 0 must find that position exactly when the code is to correct, and the search from the next position must find nothing. This checks every table bit, the split between the two halves, and the tail shift.